The document commands (new, open, save, save as, and open from the recent list) reach through the whole main window for everything they use: the cellar data, the prompter, the preferences, the sorter, the recent-files menu, the progress bar and the folder paths. Because of this they cannot be built or tested without a full window. Each file operation also sets up and tears down its own wait cursor, progress bar and status text by hand. I want these commands to depend only on what they actually use. Opening and saving must behave exactly as they do today.

Today DocumentCommands holds a MainWindow reference and calls into it for almost everything: Data(), Prompts(), Options(), Sorter(), RecentDocuments(), Interchange(), DefFilesPath() and even ProgressBar1(). OpenXMLFile sets the override cursor and disables the tool bar. It sets the status text, puts the progress bar into busy mode and pumps QApplication::processEvents from the progress callback, but only while the window is visible. Afterwards it fills the bar, refreshes the status bar, re-enables the tool bar and restores the cursor, all by hand. SaveXMLFile repeats a smaller version of the same sequence. Any early exit or exception between these steps would leave the cursor and tool bar stuck.

The root problem is that the commands know the concrete window and its widgets. MainWindow is becoming a WindowStatus, and the shared state is being split out, so I want the commands to receive a CommandContext. That context carries the window status interface, the cellar, the prompter, the preferences and the sorter. The command also gets the three collaborators it really uses: the recent documents menu, InterchangeCommands for the default appellations, and ProgramFolders. The default appellations path then comes from m_folders.DefaultAppellations() and is no longer assembled from DefFilesPath() plus a literal. An alternative is to keep passing MainWindow and only trim its accessors. That would still tie the commands and their tests to a real window, so I prefer narrow dependencies.

For the busy state I'll introduce a BusyGuard scoped object. It takes the window status, a BusyKind and the status text, exposes Step(done, total) for the progress callbacks, and undoes everything in its destructor. The cursor, the progress range, the INT_MAX clamping and the processEvents call all move behind WindowStatus, so this file no longer includes QApplication or QProgressBar. I still need to check that the visibility guard on processEvents survives behind Step. The guard has to close before ShowError. That keeps the old order, where the cursor was restored and the tool bar re-enabled before an error dialog appeared, so I wrap the work in an inner block.

The sorting after open moves into SortOpenedCellar. It must keep the old sequence: BeginUpdate, sort wines, producers and appellations, then RebuildReferenceCounts in the sorted order so that with duplicate names the first row counts, then EndUpdate. The recent-list rule stays the same: a file joins the list only when it was read successfully. Two window calls change. OpenToolButtonClick now calls UpdateStatusBar instead of PageControl1Change. NewToolButtonClick no longer resets the progress bar itself, since the progress display belongs to the window. In SaveXMLFile, the recent entry is now added before the busy state starts instead of after the status text is set, which changes nothing a user can see.

Elsewhere, MainWindow has to implement WindowStatus, build the context and hand these pieces to DocumentCommands. Accessors like Prompts(), Sorter(), Documents() and ProgressBar1() can probably go once nothing uses them. RecentFilesMenu is included from views now, and the window tests move onto a shared fixture.

Tests should pin down several things. After a successful open, the tool bar is enabled again, the document path is set, the document is not modified and the file is in the recent list. A failed open leaves the recent list alone, and its error is shown only after the busy state has ended. Saving clears the modified flag. Open with sorting enabled still counts references from the first of duplicate rows. New with default appellations enabled imports from the program folder's appellations file.